Lanes laid on the part surface should keep the same clearance from the pocket walls and islands that link moves already keep. Today the region built from the lane table's closed contour rows can only fill the drawing's link region, so nothing else can use those walls.

Right now link_region_build does three things in one body. It clears link_region, steps each closed contour row into points and adds them with clearance_of of the row's level, and then sets lanes_left() from engine_lanes_left, passing it the same contour array. The surface lanes need only the middle part, filled into their own region. So I will move the fill into contour_region_fill(region, status), which any caller can point at its own region. link_region_build keeps the clearing and the lanes_left decision. I prefer this to adding a flag to link_region_build or sharing link_region itself, because the surface-lane walls have a different lifetime and scope.

With the fill split out, the contour array is freed inside the fill. link_region_build therefore hands engine_lanes_left a fresh two-wide pokarr and frees it afterwards. I still need to check that engine_lanes_left does not depend on what the contour array held. The old behaviour on status was to set lanes_left only when status is 0, and an early return keeps that. Tests should check that link_region and lanes_left come out as before. They should also check that a surface-lane region filled this way holds the walls and islands at their clearances.